FiltrerMots can only look words up in the process-wide current dictionary. Code that already holds its own dictionary (tests load several) cannot filter words against it. I want word filtering to work against any dictionary the caller passes, and existing callers should keep today's behaviour.

Right now FiltrerMots calls the free TrouverArticles for each word, and that function reads whatever dictionary is currently global. Other lookups are moving to explicit sources. RechercherCommeLaFenetre and RechercherTolerant will take a SourcesArticles, and ResoudreMot will take a dictionary plus an IndexFlexions. FiltrerMots is the odd one out, so a caller holding its own DictionnairePrincipal would be filtered against the wrong data. I'll add an overload that takes a const DictionnairePrincipal& and calls its TrouverArticles. The old signature will just forward DictionnaireCourant(), so existing callers see no change.

I'll take the dictionary alone rather than a whole SourcesArticles. That struct lives in another header and carries flexions and accent-free indexes this filter never uses. The header only needs a forward declaration of DictionnairePrincipal. The empty-exclusions shortcut stays as it is. A test should load a second dictionary, filter through it, and check that words survive or are dropped according to that dictionary's articles, not the current one's.